MoveFirst and MoveLast on an empty recordset currently do nothing: they return quietly and leave the position as it was. They should instead fail with the "no current record" error, the way DAO does, so callers can tell the move found no records. This should hold for table-type recordsets and for the other kinds.

In this file, TableMoveFirst and TableMoveLast drop any pending edit and sync with the file. Then they ask the KeyWindow for its First or Last row and call ShowRow only when a row exists. An empty table therefore falls through without any signal. The non-table paths in Recordset::MoveFirst and MoveLast have the same gap: they call LandOn only when NextPosition or PreviousPosition returns a value. I want one shared helper, declared [[noreturn]], that raises kNoCurrentRecord with a clear message, and I want all four sites to call it. Keeping the error and its text in one place means they cannot drift apart.

I keep DropEdit and SyncWithFile ahead of the check. That way a pending edit is still discarded, and a table that only became empty through another writer is seen before the error is raised. Because the helper never returns, the path that goes on to ShowRow after the check always has a row. Tests should cover MoveFirst and MoveLast on an empty table-type recordset and on an empty dynaset, and check that each raises kNoCurrentRecord rather than returning. A non-empty recordset should still land on its first or last record as before.